The Ekonomi window shows the inputs, the installer's quote and the economic figures. It does not show the price itself: price, KDV, price with KDV, support and the net amount to pay, which the printed quote lists. A user who wants to check what the quote will say has to print it first. The window should show that price block, with the same captions and amounts as the quote. Keyboard and screen-reader users should be able to reach and read each amount, as they can the figures.

Today the window has an inputs group on the left. On the right are the quote and installer groups, and below them a "Sonuçlar" group whose figure labels take focus and end the tab order. Nothing in the window shows the quote's price block, session::PriceBlock, even though the quote prints it. I'll add a "Fiyat" group with five rows: a caption label, a right-aligned amount, and a "TL" unit. The last row, the net amount, is in bold. I'll put the group under the inputs in a left column, because the price comes from those inputs. I'll follow the pattern of the figures rather than use one multi-line label. Each amount is a selectable QLabel with StrongFocus, its caption set as buddy, and accessors PriceValue and PriceCaption that mirror FigureValue. In the tab order the prices go after the installer buttons and before the figures.

Refresh has to fill the prices whether or not the sheet is usable, because the price does not depend on it. The captions carry the rate, for example "KDV (%18)", and each amount needs an accessible name that combines caption, value and unit. The quote test should pin the caption, a formatted value such as "5.400", and the net row's accessible name. The keyboard test should expect the five prices in the tab chain.